The quest editor's notepad keeps its text only in the memo. Closing the editor silently discards a text that was typed or changed and never saved or imported, and that work is lost. The editor should warn before closing over unsaved notepad text. It should still close without asking when the memo is empty or unchanged.

Today nothing tracks whether the memo's text has been changed. TfmQuest closes without consulting the notepad, so an edited text disappears with the form. QTextDocument already keeps a modified flag that typing sets. My plan is to clear that flag at each point where the text is known to be accounted for. One is the end of fillMemo, after loading. Another is bSaveClick, but only when the write succeeds. That branch needs an early return so a failed save leaves the flag set. The third is bAutoInputClick after a successful import, since the text is then in the bank. A cancelled import stores nothing, and the flag should stay as it is.

I prefer this to comparing against a stored copy of the text, which would be costly for long texts. The notepad gets a mayClose() that returns true for an empty or unmodified document and otherwise asks through dlg::ask, with "Нет" as the default. TfmQuest then needs a FormCloseQuery that returns mayClose(). I still need to check how the form wires its close query. Tests should pin down the cases where no question is asked: an empty memo, a freshly loaded text, a saved text and an imported one. They should also check that a question is asked after editing, after a failed save and after a cancelled import.